The tag editor in the editor layer reaches straight into the builder dialogs and element markup code, both to open the element and style builders and to quote attribute values when it writes a tag back. The editor should stand on its own, without depending on the builders. The dialogs should be opened through an interface that the main frame supplies, and the editor should keep writing tags back exactly as it does today.

Today TagEditor includes addhform.h, elementkind.h and cssform.h. It builds AddhForm and CssForm itself, checks ElementKind::EditsTag, and quotes values with ElementMarkup::Quoted. Behind PageDialogs the dialogs can move out. Quoting and the AttributeList alias are another matter: both are about tag text, not about builders. If they stayed in ElementMarkup, the editor would still include a builder header. So I move Quoted, unchanged, into TagParser next to ParseAttributes, and I put AttributeList in tagparser.h. ElementMarkup then includes tagparser.h and calls TagParser::Quoted.

The quoting rules have to stay exactly as they are. A value with no double quote gets double quotes. A value with a double quote but no single quote gets single quotes. A value with both kinds gets double quotes, with &quot; in place of each double quote inside it. Tests should check all three cases, plus an empty value, which comes out as "". Call sites that still use ElementMarkup::Quoted need a look.